Randomized checks (ECC equivalence checks, identity checks in the prover, and the evaluator built from Python) always seed from the operating system. A failing check can't be reproduced, and results can't be compared across runs. Callers should be able to pass an optional seed to `ECCs.check`, `Evaluator(nqubits, seed=None)` and the prover. The seed should give the same outcome regardless of the order items are checked in.

Today Rng64 offers only `from_entropy` and a single-argument `from_seed`. The latter calls `seed_with(seed, 0)`, so the stream parameter already exists inside but is pinned to 0. Every production path (ECCs::check, IdentityCirc::check, the Python Evaluator constructor) calls `from_entropy`. I want a two-argument `from_seed(seed, stream)` that passes the stream through, with the one-argument form becoming stream 0. I also want `from_optional_seed`, so callers holding an optional seed don't each repeat the branch.

Identity checks are the subtle case. If one seeded generator were shared across many identities, each result would depend on visiting order. Instead, IdentityCirc::check will use the seed plus the circuit's `hash_value()` as the stream, which gives each identity its own stream. The header comment has to explain this purpose of streams. Callers then need to pass the seed through: ProverOptions, class_identities, rotate_representative, and the Python `check`/`index` bindings. Tests should pin down three things: `from_seed(s)` equals `from_seed(s, 0)`, different streams differ, and a seeded check repeats exactly across runs.